The catalog window depends on the concrete main window class, Tform1. It reaches straight into that class's fields and helpers: options, OpenFileList, checkbuttonsenabled and printClicked. The catalog's slide show button has no handler, so it stays disabled.

The catalog window, the print dialog and the video form should depend only on the narrow set of services they actually use from the main window. That keeps them buildable and testable without the whole main window. It also lets the catalog's slide show and print buttons work through those services.

Today Tkataform keeps a Tform1* and uses its internals directly. It reads main_->options for grid sizes and fonts. It calls checkbuttonsenabled when it activates and closes. To open a file it assigns OpenFileList and then calls openChosenFiles, and it reports progress through showProgressOf. The static PrintHandler calls the main window's printClicked member. SlideShowHandler is left empty, so that button stays disabled. Because of this coupling, the catalog source needs the full main window header.

I am switching the pointer type in the header to a services interface that declares only what the catalog needs. That means Options(), UpdateAvailability(bool), OpenFiles(list), ShowProgress, ActivateChild, ActiveMDIChild, Window(), Record() and RunCode(). I could have kept Tform1 and moved the print logic anyway, but the catalog would still pull in the whole main window. CreateCatalogWindow, ConnectCatalogMenu, the constructor and MainWindow() all change to the interface type. I am also rewording the handler comment, because both handlers now get real defaults. SlideShowHandler activates this catalog first and then plays the catalog slide show. PrintHandler calls a free RunPrintDialog, which replaces Tform1::printClicked.

Elsewhere, Tprintform and Tvideoform take the interface as well. RunPrintDialog recognises a catalog by its form object name rather than by the ChildKind check, and that has to match how the availability logic identifies catalogs. The slide show handler guards against a null main window. Tests should check that a double click opens exactly one path, that availability is toggled on activate and close, that print is a no-op with no image or catalog active, and that each copy issues one print command.